Every call to the one-pass validate-and-apply entry point checks the processor for AVX-512 support before it picks a variant. The answer never changes while the process runs, yet the check is paid again on each call. Callers use this function in hot loops over many small diffs, so that cost adds up. The wanted outcome is that the processor is inspected once and later calls go straight to the chosen variant. Results and error texts must stay exactly as they are, and calls from many threads at once must remain fine.

Today ValidateAndApplyDiffOps is an out-of-line function. When WORKER_DIFF_BLOCK_COPIES is defined, it calls __builtin_cpu_supports("avx512f") and then branches to ValidateAndApplyAvx512 or ValidateAndApplyPlain. Otherwise it calls the plain one. So every call pays for the check, an extra branch and a call layer, even though the answer is fixed for the life of the process.

I want to resolve it once. The header gains a detail::ValidateAndApplyFunction pointer type and an extern std::atomic of that type. ValidateAndApplyDiffOps becomes an inline function that loads the pointer with relaxed ordering and calls through it. The atomic is constinit and starts pointing at a cold ChooseValidateAndApply. That function calls __builtin_cpu_init, because the first call might come from static-initialisation code before the runtime has filled in the CPU data. It then picks the variant, stores it relaxed and forwards the current call. Relaxed ordering is enough because every thread that races on the first call computes the same pointer, and the pointer targets are ordinary functions with no state to publish. A function-local static or std::call_once would add a guard on every call. A global constructor would run into initialisation-order problems for callers that run early. Constant initialisation avoids both.

ChooseValidateAndApply has to be declared before the atomic's initialiser, so I forward-declare it in the anonymous namespace, close that namespace for detail, then reopen it for the definition. The header needs <atomic>. The behaviour must not change, so the tests should pin down that the one-pass path matches the two-pass reference in value and error. That includes triples the quick reader rejects and triples followed by more short ones, each case run into buffers of exactly its length.